The scanner accepts a ROM as correct once its size and CRC-32 match, yet a different file can share both. Users want an optional, slower check of each ROM's SHA-1 where the list gives one. It should be settable as a scanner option and from the command line with --hash crc|sha1, and it should be kept in saved profiles.

The new checkSha1 setting on SettingsRecord has to be written to and read from profile files, or it is lost on save and reload. VisitStoredFields is one chain of visitor calls, each group gated by v.Since(n) for the version that introduced it. Version 4 ends with the addPaths list. So I append a v.Since(5) step followed by a flag for checkSha1, rather than squeezing it into an earlier group. That keeps older files loading, because a pre-5 file should stop at Since(5) and leave the default false in place. Extra fields in newer files should be tolerated the same way they are today. The profile version constant probably has to go up to 5 along with this.

Tests should pin down a few things. ProfileOfVersion(5) needs to emit the extra int. Versions 0 through 4 should load checkSha1 as 0, while 5 and later keep the stored 1. The byte-for-byte round trip should build its sample from the current kProfileVersion rather than a hard-coded 4.